The operations benchmark reports, for each operation, the frames, the wire time, the window time and the window-added time. On a loaded machine the window time swells because the hand-overs between the worker and the window's thread get slower, not because the window does more work. So a slow run cannot be told apart from a real regression in the UI. I want each operation to also report how long the window's thread was actually busy handling events during it. A loaded machine stretches that figure far less, and it should show in the per-model summary table next to the other columns.

Today measure() resets the wire counters and clears app.messages. It takes a start time, sets app.lastEnd to it, runs the click, waits in settle(), and prints one line per operation: name, pass, frames, wire ms, window ms, then a "[never quiet] " marker if needed and the joined messages. runDevice() reads those lines back from the child. It skips any "op " line with fewer than 6 tab fields, keeps frames, wire, window and window-minus-wire in a Samples, and collects non-empty message fields as notes. It then prints a median (max) table with columns for operation, pass, frames, wire, window and window-added.

The problem is that window time is wall-clock time from the click until the window goes quiet. Everything that delays the worker handing results back to the window's thread gets charged to it. I want a figure that counts only time the window's thread spends inside event handling. app already accumulates something for this as app.busy, a Clock::duration; how it is summed in the event filter or notify override still needs a look to confirm it covers every widget and window event. In measure() I take a snapshot busy0 before the click and report app.busy minus busy0 in milliseconds after settle() returns. Unlike lastEnd, which is set to the start time for each operation, that needs no per-operation reset that might race with events still in flight.

I could work busy time out afterwards from the window time minus some estimate of the waits. That would be just as load-sensitive, so a direct measurement is better. Snapshotting before the click rather than at the start of prepare() matters. Whatever prepare does, such as opening a dialog, should not be counted, just as it is not counted in window time.

The new field goes between window and the messages, so the messages stay last. That matters because the messages can be empty, and they are the only field that may carry free text. The parser's minimum field count rises from 6 to 7. Notes move from f[5] to f[6], and busy is read from f[5]. An older child binary writing the 6-field format would now have its lines silently skipped rather than misread. That is acceptable since both sides are built together. Samples gains a busy vector, and the table gains a "thread busy" column printed with spread(s.busy, 1). To fit the wider row I widen the operation column to 46 and shrink frames to 6, keeping the header and row format strings identical so the columns line up. The header comment at the top of the file should explain the new figure and why it exists.

Edge cases to consider. If the step's prepare fails or the click returns false, nothing is printed, as before, so no busy sample is taken. If settle() reports the run never went quiet, busy still covers the whole waiting period, which is the honest figure. Busy time can be larger than window-added time, because it also includes event handling that overlaps the wire time. That is expected and not a bug.

A test or a manual check should pin down three things. Each op line has exactly seven fields, with busy as a non-negative number at index 5. The summary rows line up with the header. Under artificial CPU load the busy column should stay roughly steady while window time grows.